The drive-list test checks the user's drive choice by emitting the combo box's activated signal directly. That skips the widget's own input handling, so the test would still pass if the view only reacted to synthetic signals. It should drive the combo the way a user does.

Right now TheDriveListOffersTheDrivesAndTakesTheUsersChoice emits drives->activated(other) and then expects model.drive() to equal model.list(other) and the combo's currentIndex to equal other. Emitting the signal by hand proves only that the slot is connected. It does not prove that a real key press or click reaches the model, and it can pass even if the view wires itself to the wrong signal. The other view tests are moving to real input for the same reason: popup clicks, tab-bar clicks and full double-click event sequences.

For a closed combo box, the simplest real gesture is the arrow keys. I give drives focus, then send QTest::keyClick with Key_Down when other is above the current index and Key_Up when it is below. Because other is always 0 or 1 and differs from the current index, exactly one step reaches it as long as the current index is 0 or 1, so then a single key click is enough. The test still needs at least two drives in the model for that to hold. Both existing expectations stay as they are, so the test pins down that real key input both changes the index and tells the model. The file needs the QTest include.